Searching the goods-bill report can list every bill of five years, tens of thousands of rows, and the list's columns are measured again after each listing, each row or title change and each width change. Today that measuring asks the model for every cell one at a time, and building the rows copies every text of every bill line as well. Both cost time and memory on large searches. The list should fill and fit faster on big listings, with exactly the same column widths and displayed texts as now.

ListColumnFitter::Fit walks every row and column and calls model->index(row, column).data().toString() for each cell. That builds a QModelIndex and a QVariant per cell, and for the number column GoodsBillListModel::data presumably formats the number into a fresh QString every time. On a listing of tens of thousands of bills this runs after every listing and every resize. The model already keeps each row as a number plus an array of ready QStrings, so the fitter could read those directly. The fitter side is getting a ListColumnTexts interface with VisitTexts. The fitter keeps using data() for other models, and WidestTexts::Add now takes a const reference, so a visitor can pass texts it still owns.

For this model I implement VisitTexts over m_rows. I clamp columns to ColumnCount, visit ColumnNumber only if it falls inside, then go left to right through the rest. For the number I keep one QString and write its digits into it myself rather than calling setNum, which makes a new string each time. I convert through unsigned so that INT_MIN negates correctly. Twelve UTF-16 units cover ten digits and a sign. I resize and write through data(). If the fitter kept a copy of the previous number, that copy is shared, and resize and data() detach first, so a kept text is never overwritten. The interface allows a text identical to the one above it to be skipped. Kinds, dates and names repeat down the list and probably share storage, so I skip a cell when its constData pointer and size match the row above. This is a cheap identity check, not a content compare. Two empty strings that compare as identical are equal anyway, so skipping them loses nothing.

Filling is the other cost. rowFor takes a const line and copies every QString into the row. FillBills' callback can hand over ownership, so rowFor takes the line as an rvalue. I compute the signed amount and deposit first, because SignedAmount reads BillType, and only then move BillType and the other fields into the row. Getting that order wrong would sign every amount against an empty kind. SetBills and UpdateBill only hold const lines, so they pass explicit copies. Their behaviour stays the same, and they still share storage the way a QString copy does.

The header now says rows take the lines' texts, and the class derives from ListColumnTexts and overrides VisitTexts. Any other caller of FillBills whose fill calls add with an lvalue will no longer compile and needs to move or copy its lines. That still needs checking across the project.

A test should check that VisitTexts, for each column limit including 0, 1 and more than ColumnCount, yields exactly the data() texts in row-major order. Each skipped cell must equal the cell above it, and numbers must include negatives and INT_MIN. It should check that fitted widths match those measured through data(). It should also check that FillBills with moved lines still gives correctly signed amounts, and that UpdateBill and SetBills leave the caller's lines intact.